What the kit's entry windows finish with (typed text or notes, a scale transfer, a font colour pick, the known-weight calibration behind desired readings 127 and 128, and the screen's own fields for typed values) reaches a screen only through loose callbacks and pointers on the kit context. Whoever opens a screen has to set them and remember to clear them. An answer can land on the wrong or a closed screen, and a sub-screen cannot simply work on its parent's job. Answers should reach the screen that is actually open, pass to the screen beneath when it does not handle them, and let a screen ask one question, such as the print job name, and get that answer back.

Right now the entry window code reads everything from the kit. CommitText calls kit.onTextEntered, TransferFromScale calls kit.transferScale, and OnColourClick calls kit.onFontColour. CommitNumber and RefusedBeforeSpin take kit.calibration, and CommitNumber also takes kit.screenStore. Each of these is a slot that a screen has to fill when it opens and empty when it goes. Nothing ties the slot to the window in kit.childScreen, so a stale or missing assignment sends an answer nowhere or to the wrong place.

I want the open screen to answer for itself. ChildScreen gets virtuals for each question: TextEntered, BoxText, TransferScale, FontColourChanged, EntryStore and Calibration. Their defaults ask the screen this one was opened over, found from parent_ through Under(). A sub-screen then works on its parent's job with no wiring, and a bottom screen with no override answers "nobody's". The kit side finds its screen through a new OpenScreenOf(kit). That function checks that kit.childScreen is still a window and that its class window procedure is the ChildScreen state procedure, so another window's user data is never read as a screen. Under() also checks IsWindow on the parent.

For one-off questions I add AwaitText and DeliverText, so a screen can hand in a callback for one action code without overriding TextEntered. DeliverText moves the waiting callback out and clears it before calling it, because the answer may ask again. Any finished text ends the wait. If the code does not match, the text goes to TextEntered and the question is dropped. An entry ended with Esc never delivers, so the question stays open until the next AwaitText replaces it. The kit fields and the places that set them probably need removing or a look once nothing reads them.

Tests need a fixture that opens a real screen as the kit's child screen. They should cover a few things: committed text reaching TextEntered; a waiting question taking its own code but not a different one; scale transfer closing the entry only when a weight is stored; a colour click reaching the screen; and desired readings being refused according to the screen's calibration.